In the file dialogs' detail view, widening the size and date columns so their text fits makes the header longer than the view. The dialog then opens at its old width with the date column scrolled out of sight. The dialog should open wide enough to show every column, within the room the screen has.

WidenDetailColumns already grows each detail column in the QTreeView header to its needed width. When a section is narrower than its needed width, resizeSection sets it to that width. Nothing grows the dialog to match. The header's total length can end up larger than the viewport, so the last columns, the date among them, sit off to the right behind a horizontal scroll. I could shrink other columns instead, but that would cut the text that was just made to fit. Growing the dialog is the better fix.

After the sections are resized, I compute how much the header overshoots the viewport width. If it does not overshoot, or the dialog has no screen, I return. Otherwise I grow the dialog by that amount, capped at what remains of the screen's available width beyond the current frame width. I resize only if the result is positive, so a dialog already as wide as the screen stays put. The comment expects the dialog to be centred afterwards as dialogs usually are; that ordering still needs a check. The test should record whether the date section's viewport position plus its width fits within the viewport, and expect it to.